The app has no way to check the stored data files. A user should be able to ask for a check of the files already saved, from its own command. The check must not download anything, and it should run like the other jobs.

Today CTickoraDoc has a public On* starter and a private Run* body for each job: OnMakeKdt, OnGetProfiles, OnGetPerformance and the rest. The app maps command ids to these starters through kJobStarters. The check job itself lives in jobs/check_job.cpp. The document has no starter for it, so kIdCheckData has nothing to map to. I follow the existing pattern rather than calling the check directly from the app. That way the check gets the same job-running guard and cancel hooks, and it ends through the same OnJobEnded path as every other job. I add a public OnCheck and a private RunCheck next to the others. The comment on OnCheck will say that the check downloads nothing.

The app side then adds the kIdCheckData → &CTickoraDoc::OnCheck entry. OnCheck should probably refuse while another job runs, the same way the sibling starters do. Those starters still need a look to confirm this. The check has nothing to fetch, so the access settings that say how jobs reach the site probably play no part in it. A test should pin down two things. OnCheck returns false while a job is already running. A started check reports its outcome through the normal job-end path without touching the network.